The Win32 window test that drives every kind of load through the common dialog has grown into one long scenario. It loads an STD and a TFD, presses New, then loads a loader BIN and a flash dump, and finally removes a component by double-click. If any early step fails, every later check goes unrun, and it is hard to tell which feature broke. I want this split into independent scenarios, each starting from its own fresh window. I also want them to cover a couple of control states that are not checked today: enabled after a full load, disabled after a removal.

Today the test creates all its fixture files up front: the STD for SystemID 406 with DVB-t settings, the all-component TFD, a 65536-byte random loader BIN and a DVB-c flash dump. It opens a single WindowDriver and walks through everything in sequence. After the TFD load it checks the components, the layout and that Label9 starts with "1416 (". It then presses New, answers the "Unload all data?" question, waits for Label1 to turn absent and checks that Label9 shows the unset colour. Only after that come the BIN and dump loads and the double-click removal. Because the checks are ASSERTs inside one body, a failure in the STD or TFD path aborts the BIN, dump and removal checks, so the second half depends on the first for no good reason.

I'll keep the first test for the STD and TFD loads, under a name that says just that, and trim its comment to those two files. The BIN and the dump move into a second test. That test writes its own loader.bin and cable.dmp through WriteBytes and FlashDump_Save and opens its own WindowDriver on the same directory. It needs none of the STD or TFD files, so it no longer inherits their state.

The new test still starts by clicking ButtonNew, and that is worth keeping. On an empty workspace it shows that New always asks "Unload all data?", even with nothing loaded. The wait for Label1 to become absent after answering no longer means anything, because Label1 was never present, so I'm dropping it. The check that Label9 shows kColourSystemIdUnset moves to after the BIN and dump loads, next to the check that ButtonSaveSTD is disabled. That pins a slightly stronger property: loading a loader BIN and a DVB-c flash dump, with SystemID 406 passed when it was built, leaves the SystemID unset. If the dump format does carry a SystemID, that expectation would be wrong, so I need to confirm how FlashDump loading treats it before trusting the move.

There are also two control states I want pinned. At the end of the STD and TFD test I'll expect CheckBox14 to be enabled. After the TFD with every component is loaded, that checkbox should be available, probably because it depends on some component or on the SystemID being set. At the end of the removal step I'll expect CheckBox6 to be disabled once Label1 has gone absent. That shows that removing a component by double-click updates the controls tied to it, not just the label colour. I should look at which component each checkbox is bound to, so the expectations match the window's real enabling rules and don't just encode whatever happens today.

One edge case is timing. The label colours are polled with WaitUntil, but Enabled is read directly. In both places I read Enabled only after a WaitUntil on a label has succeeded, which is the same message-driven update, so I expect the state to have settled by then. Another is the fixture directory: both tests use dir.File with the same names as before. Since each test gets its own fixture instance, the files shouldn't collide.

No production code needs to change for this. The test should pin down four things: STD and TFD loads light their labels and enable CheckBox14; New asks even when empty; BIN and dump loads light only Label1 and Label3 with the Label8 layout, an unset SystemID and no STD save; and a double-click removal clears Label1 and disables CheckBox6.